With a download rate limit set, a fast transfer pauses and resumes for almost every piece the library delivers, even when the piece is due only an instant later. That overhead can cost more than the piece itself. Pieces due very soon should go straight in, without a pause, while the limit still holds overall.

Today, when `paused_` is set, `Body` first pauses the transfer if the writer has no room. Otherwise it reserves `n` bytes with `ReserveDownloadBytes` and sets `rateHeld_` whenever `rateUntil_` is later than now, however slightly. Under a high limit, the reserved time usually lands just past now, so nearly every piece costs a pause, a push onto `paused_` and a resume. I want a small slack, `kRateSlack`, so a piece due within it counts as granted. A single bool can no longer say what state the piece is in: uncharged, charged and held, or charged and free to go. So I replace `rateHeld_` with a three-state `TRate`, and `RateHeld()` becomes a check for `Held`.

I also move the room check after the held-to-granted step. A piece that is granted but then waits for writer room is not charged again when it comes back, because `Granted` is kept until the bytes go in. Only then does the state reset to `None`. The non-paused path through `TakeDownloadBytes` stays as it is.

A test should pin down four things. Each piece is reserved exactly once, even across a pause for room. Pieces due within the slack are not paused. Pieces further out still pause. `RateHeld()` reports only the held state.